The dialog previews (section marker, key signature) and several editor hit tests draw and measure with process-wide layout units and settings. Before any drawing, the document's settings have to be republished into shared state after every system change, key-signature edit, undo or redo. Forgetting this gives stale previews and hit areas. The previews and editor should take their units from the view they belong to instead.

Right now ScoreDialogs builds SectionDialog from the request alone. Its preview box and DrawPreview read g_metrics. After SystemCommand and KeySignatureCommand it calls doc.PublishSettings() so the key-signature preview sees current settings. ScoreEditor does the same after Undo, Redo and in EditFigure, and reads g_metrics in EditableFigureAt and InTitleBlock. That ordering coupling is fragile: any path that changes the document without republishing leaves the previews drawing with old values. I can pass view_.ScreenMetrics() directly instead. SectionDialog takes the metrics in its constructor and stores a copy. Its PreviewBox becomes a non-static const member. It draws the marker through a DrawContext. KeySignatureDialog is a long-lived member, so it gets a setter. I call that on each open, before Initialise, and it builds its own preview context from the screen metrics and its settings. With that, every PublishSettings call here can go.

Tests should no longer reset g_published. They should construct sAriza with the document's accidental system explicitly. Preview coordinates should be checked against view.ScreenMetrics(). Other callers of PreviewBox and PublishSettings probably still need a look.